Timers today always run on the real monotonic clock and the shared event monitor. Tests that use a virtual clock cannot drive them, so timer-dependent code, such as socket timeouts, can only be tested by waiting in real time. Timers should follow the test's virtual clock when one is installed.

Right now DispatchTimer takes "now" from DispatchClock::now() when it computes the next deadline in onDeadline. It arms through EventMonitor::shared().addTimer and cancels through EventMonitor::shared().cancelTimer, both in disarmLocked and in the destructor. A test's VirtualClock can't reach any of this. I want the timer to decide which clock it uses at schedule() time, based on whether a virtual clock is installed. It then keeps that choice in a flag, because it has to cancel on the same clock it armed on. The destructor and disarmLocked go through one cancel helper, and a single now-helper serves both the initial deadline and the repeat logic that merges missed fires.

I considered checking VirtualClock::isInstalled() at every call. The rejection reason: a clock installed or removed between arming and cancelling would then send the cancel to the wrong place, so I latch the choice at schedule time. Tests should pin down three things. A timer scheduled under a virtual clock fires only when the clock advances. A repeating timer merges missed fires against virtual time. Cancelling or destroying the timer removes its virtual entry.